In the About box, hiding the demonstration while its figure is animating is not handled cleanly. The window goes, but nothing ensures that the repetition and the box's animation state stop with it. When the demonstration is hidden during a run, the animation should stop. Showing it again should bring the figure back still, with t at 0, until the user asks for the animation again. Asking again should then work as before.

The current About-box test hides the demonstration (button 1903) only while the figure is still. It checks that `FenetreDemo` and the figure's `FenetreHote` become null, that control 1904 is hidden, and that showing again keeps the same `FigureDemo` with t back at 0. It never starts the animation before hiding. So nothing covers a repetition that would keep ticking on a figure that has lost its host window. It also does not cover a box whose `AnimationEnCours` stays set. I expect the hide path needs to end the figure's repetition and clear the box's animation flag. The fix belongs there rather than in the show path, because a running animation with no window is the state to avoid. Resetting t on show alone would leave it running meanwhile.

The test should start the animation with 1904 and assert that `RepetitionEnCours` is set. It then hides and checks that both `RepetitionEnCours` and `AnimationEnCours` are false. After showing again, it checks that control 1906, probably the running-state control, is not visible. It lets messages run for 500 ms and checks that t stays 0, which proves the figure is really still and not restarted. Finally it clicks 1904 again and checks that `RepetitionEnCours` is back, 1906 is visible and t passes 0.2 within 5 seconds. That last step shows a restart after a hide still works.